A journal entry for a register write is assembled field by field in two places. One is the bus service's write notes (RecordOf). The other is the form's journal recorder (TJournalRecorder::Begin). The time, port, path, address, kind, serial, command, register, hex word and written-value fields are filled identically in both. They could drift apart. The ask is for both paths to produce the same record from one definition, so the journal stays consistent whichever path wrote it.

Today RecordOf builds a TJournalRecord by hand. It stamps LocalTimeText of the current time, makes the port "COMn" from PortNumberOf or leaves it empty, copies the device path, address and serial, takes the kind text from DevKind, and fills the command from WriteCommandName and the written text from ShownWord. The word is "0x" plus Hex. TJournalRecorder::Begin repeats the same sequence with its own port number, PortPath and the form's image. Only the inputs differ, so I'll move the common part into a WriteRecord function next to LocalTimeText in JournalRecord. It takes the port text, device, address, kind, serial, register, word and image. The record header then needs RegImage.h for TRegImage.

The "Before" value is not the same in the two places. RecordOf reads it from ValueTexts of the image, and only when the note carries Before and the row is valid. The recorder asks the form's ShownText. So that stays with each caller, and so does the outcome. The port stays a caller argument too, since RecordOf may pass an empty string. Once the move is done, this file no longer needs DevKinds.h or ValueFormat.h, and the recorder drops ValueFormat.h. A test should check that a bus note and a recorder write to the same register give matching fields apart from Time. It should also check that an unknown port still leaves Port empty.